When code fragments are joined or duplicated, the records of what each fragment stores are dropped. Joined or copied code then seems to store nothing, so any later step that relies on knowing what the code writes gets wrong answers. Both operations should keep this information.

Right now `catenate` merges `calls`, `refs` and `callees` from `c2` into `c`, and `copy_code` copies `plain`, `refs` and `callees`. Neither touches the `stores` list on `code`. So once code goes through either function, its recorded stores are either only those of the first operand or, for a copy, probably empty. The fix is to treat `stores` the same way `refs` and `callees` are treated. In `catenate` I append `c2`'s stores to the end of `c`'s, keeping their order. In `copy_code` I assign the whole vector.

I'll follow the existing append pattern and not deduplicate, because `refs` and `callees` are not deduplicated either and I don't know if consumers expect duplicates. It still needs a look whether other helpers that build or merge `code` must carry `stores` too. A test should join two fragments that each store something and check that the result lists both, in order. It should also check that a copy of stored-to code keeps the same stores.